The Windows main window's start-up captions and state come from a helper that only the Windows front end uses, not from the window behaviour the Linux window already has. Because of that, the two windows can drift apart. Both the program and the gallery show a state that the real behaviour never produced. The Windows window should get its start-up captions, in the thread's UI language, from the shared window model. Language changes should go through that model too. The tests should check the captions the model actually produces.

Today the main-window test calls ShowStartupState(form, 2) and ShowStartupState(form, 0) and then checks the captions: "MIRQ IC Type" against "MIRQ IC Type:", "Auto Write", a pass count of "0", and "2K Byte", which the caption table leaves unchanged. The program and the gallery also call ShowStartupState with ThreadUiLanguage(). So the start-up state comes from a Windows-only routine, and none of it is exercised through window::MainWindowModel, which the Linux window probably already uses. I want one source of behaviour, so the window gets its state from the model's FormCreate.

In the test I build a SimulatedPlatform and a MainWindowModel over the form. I call FormCreate(2052) and check the same captions. Then I call SelectUiLanguage(1033) and check that the colon comes back. The model takes locale IDs rather than the old small language indices, so the expected captions stay the same and only the inputs change. I keep the line and the model in their own block so they are destroyed before the test ends. The model probably installs itself as the form's events, so afterwards I restore the fixture's handler with form.SetEvents(&events). Otherwise the form would be left pointing at a model that no longer exists.

Other callers need the same treatment. wWinMain has to build the platform up front: simulated from the scenario, or Win32HidPlatform for real devices. A bad scenario should report its error and exit with code 2. It then hands the log file and the expected SHA-256 to the model. The gallery gets a simulated line and the model as well. The test should pin down the captions in both languages and that the form still works with the fixture's events afterwards.